Typing a number such as "5" into an editable exposure-time or width box and pressing Enter does not take 5. Qt's default inline completion turns it into the first entry that starts with it, such as "50 ms", and that is what gets applied. Typed numbers should be taken exactly as entered, in every such box across the pages.

In TfrTransm, cbChkExpTime and cbwid are made editable with setEditable(true) and given NoInsert. An editable QComboBox gets a completer by default, and it fills in the first item whose text begins with what was typed. When Enter arrives, the box takes the completed text and not the typed digits. The same pattern is used in the checker, bin, spectrum, TM30 and view pages, and in an editableBox helper. Fixing each site by hand would be easy to miss in one place, so I'm putting the fix next to IsEnterPress and OnEnterKey in the shared enter_key helper. It makes the box editable and clears the completer with setCompleter(nullptr).

This file probably already includes that header, since it doesn't need a new include, but I should check. The files that don't include it yet need the include. Other settings such as NoInsert and the lineEdit max length stay where they are. A test should type "5" into a box whose items include "50 ms", press Enter, and check that the text stays "5".